Unticking sync for a project and ticking it again loses the list it used to sync with. When the project synced with a list another user shares, restarting it makes a new list of its own. The shared list stays declined, and the partner's edits stop reaching the owner. A project that is stopped and then started again should sync with the same list it had before, even when that list lies outside the user's homes. Projects that never synced should still get a new list as they do today.

Today StopSyncing erases the project's ListState and adds its url to declinedLists, so the list does not come back as a new project. StartSyncing only queues the project id in startSyncing, which makes a new list at the next sync. Nothing records which url the project used to have. That is the whole cause: by the time the user ticks the project again, the shared address is gone from the state and is still sitting in the declined set.

I'll have StopSyncing remember the pair of project id and url in the state, replacing any earlier entry for the same project. StartSyncing then looks that pair up first. If it finds one, it removes the url from declinedLists, adds it to addedLists so the next sync fetches it by address (it may not be in the user's homes), puts the list straight back into lists, and drops the remembered entry. Only a project with no former list goes into startSyncing. I could instead try to find the list again at sync time by scanning homes, but that fails for shared lists, so the address has to be kept.

Because this lives in SyncState, reading and writing the state need to carry it too, as a repeated element with project and url attributes. In these unit tables, every stop case that drops a list now also expects the former entry, and the state description prints it. A new case stops and restarts a syncing project and expects the list back with its url added and not declined. An integration test with two users should confirm that edits made while the project was not syncing reach the owner.